dicmak has three problems. First, when the last string on a label record has no closing delimiter, the trailing blanks are dropped, so "/RED/GREEN/BLUE" quietly stores BLUE. The program should treat the record as blank-filled to column 132, which makes such a string too long. Second, output files are written without any check. A full disk or a file-size limit still ends the run with status 0 and leaves a truncated dictionary. The run should report the failure, remove the cut-short file and end with status 1. Third, an analysis name that cannot name a source in the working folder should be reported as a title-file failure before anything is created.

The label scanner currently does this: when no delimiter follows a string before kLastScanned, it takes columns p through kRecordLength, strips trailing blanks with find_last_not_of, and returns only if nothing is left. A short last string therefore looks like a normal eight-character value. The record is meant to be read as blank-filled to 132 columns, so that string really includes the blanks up to column 132. I'll drop the trim and keep only the "all blanks means no string" exit, using is_blank. With that, BLUE is too long and gets kIllegalStringLength unless it starts in column 125 or later. The comment needs rewriting to state this rule.

This affects existing inputs. Tests that end a label record with an unclosed last string now need a closing delimiter. "|X|Y||Z" becomes "|X|Y||Z|", and the SIX456 record gets a trailing "|". A new test should pin down four cases: the unclosed form gives one error and two stored strings; the closed form stores three; a closing run of "////" stores three; and a blank delimiter stores three because the blank fill just ends the record. The error case should produce exactly the message " Illegal length of string in record #   3".

OutputFile ignores every return value except fopen's. write discards the fwrite count, and close discards fclose. run_dicmak returns 0 after writing the dictionary no matter what happened. Checking at each call site would scatter the logic. I'd rather have the class record the first failure, as the platform's errno or EIO if errno is 0, and ignore later writes. close() will then flush, close, delete the file if a failure was recorded, and return that failure. I'll clear errno before fopen, fwrite, fflush and fclose so a stale value is never reported. The class needs to keep the path for the removal, and a name() accessor for the message.

In run_dicmak, a small finish lambda closes both the messages and dictionary files. For each failure it writes kWriteError with the file name and the error number, forces status 1, and the two final returns go through it. Both files always get closed even if the first one fails, so each failure is reported. The destructor still calls close(), but by then the call is a no-op that returns the recorded failure. Testing a real short write probably needs a file-size limit through setrlimit, with SIGXFSZ ignored so the process gets an error instead of being killed. I'll check that the test file's includes allow that.

The third issue is about ordering. The source name is computed with file_name(title[0], "DCT") only after the message file has been opened. A blank name therefore creates a message file and then reports kNoSourceFile. I'll compute source_name right after the title file is read. If it is empty, the run writes kNoTitleFile and returns 1 before any output is opened. The later open only needs to check the open result. The names to cover include blank, ".", " ..", "../TEST", "A\\B" and "SUB/A". Whether file_name rejects all of them still needs a look. The test should assert status 1, the title-file message, and that no message file or dictionary appears.

The OutputFile comment should be updated to describe the checked writes and the removal of a truncated file. Since opening with "wx" still refuses existing files, the existing OpenFailures expectation that out.dic keeps "keep me" should still hold.